The German error messages for files that cannot be opened or written end with Qt's own error text, which appears in English or varies by platform. Users should see a complete German cause instead, such as that the file or its folder does not exist, or that part of the path is not a folder.

Right now the tests mirror the app's behaviour. The cannotOpen helper opens the same path with a QFile and appends file.errorString() to "Datei %1 kann nicht geöffnet werden." The colour-seeding test expects a bare "In %1 kann nicht geschrieben werden", with no cause at all. Either way the expected text only follows whatever the platform reports, so the tests pin down nothing a German user actually reads. The app will now produce fixed German causes from its own file layer, and smiley loading goes through settings::readWholeFile and germanFileErrorCause. So the tests should state the exact sentences and not copy QFile's output.

I write the expected messages literally. For a missing file that is "Die Datei oder ihr Ordner existiert nicht." For the seeding case, where a path component is a regular file, the write message gains ". Ein Teil des Pfades ist kein Ordner." The marker-preview test needs the missing-file literal. A test should fix these full strings so that English Qt text can't creep back in.